The help program's Qt dialogs, such as standard buttons and the file and print dialogs, show English text even though everything else in the program is German. They should be German whatever the user's locale. The help window should also open maximized, including when it is first shown later on request.

Right now main in the help program creates the QApplication, sets the name "MOXTHilfe", initialises the platform GUI, opens the pipe and shows the window only if StartUp asks for it. No Qt translator is installed, so Qt's built-in texts stay English. The window keeps its default state. When a later pipe request makes the window visible, it comes up at normal size. I want the platform GUI layer to gain a helper that loads Qt's German catalogue from QLibraryInfo's translations path. It tries "qt_de" first and then falls back to "qtbase_de", and it returns false when neither is installed so that English stays. It must run after the QApplication exists. Eignerbrücke's main needs the same call, so it belongs in shared platform code and not in each program.

For maximizing, I OR Qt::WindowMaximized into windowState() before the conditional show. The state then sticks even when the window is shown later by a request, and the other state flags are kept. I do this after the CloseRequested early return. A test should install the translations and check that the Cancel, Yes and No buttons read Abbrechen, Ja and Nein once the ampersands are stripped. It should fail with a clear message if the translation package is missing.